The batch boxing tool cuts rectangular boxes with its own copy of the rectangle rules, separate from the workbench's cuts. The two can drift, so the same box list could give different cuts from the command line. Both should cut boxes identically.

Today cutRect rejects complex images and sizes below 1 or larger than the image. It then clamps the origin itself: a negative x0 or y0 goes to 0, and a box past the right or bottom edge is slid back inside. Finally it copies rows with memcpy. That duplicates what the workbench's extractReal is meant to do, and the header comment only promises to "follow the same rules". I would rather call MRCData::extractReal directly, so there is one definition of the rule. I keep the up-front checks in cutRect, because they are what a box read from a file needs. I still need to confirm that extractReal clamps the same way and returns a usable 0/1, since its result becomes cutRect's return value. The header comment should say that cutRect is extractReal plus those checks.

The user-function code is in the same position. doFile reaches the transforms through separate ufn_forward and ufn_inverse hooks, so I switch it to the object's doFFT and doIFT and drop those declarations. A test should pin down edge and negative-origin boxes against extractReal's output. It should also check that a transform handed to a real-MRC function comes back as its inverse, and that a real image handed to a complex-MRC function comes back as its transform.